The updater keeps its window alive by calling back into the event loop from deep inside long-running work. It does this while building a release, while waiting for the main program to end, while retrying a locked file, and while waiting for the main program file to reappear. These waits are spin loops counted in iterations, not in time. They burn CPU, and how long they actually wait depends on machine speed. They also allow re-entrant timer callbacks. I want the updater to stay responsive, wait for real time spans, and quit cleanly only once its command has finished.

Today `runUpdater` installs `processPendingEvents` as `QCoreApplication::processEvents`, and `letPendingEventsRun` is scattered through the work. It runs in `tmrAnim_Timer` itself, in `waitForMainProgramToEnd`, in the lock retry loop of `moveFiles`, inside `IsStarted`, and in a loop that polls up to `kMainProgramPolls` (200000) times for the main program entry after the move. `tmrWait_Timer` calls `sStarter` synchronously and then quits. So every wait is a nested event loop spinning as fast as it can. The retry limit `kAttemptLimit` of 200 has no pause between tries, which means a lock the ending main program still holds may never get the time to clear. The 200000 polls are no defined span at all. Events processed inside a timer slot can also re-enter other slots.

My plan is to turn each command into a chain of steps driven by `QTimer::singleShot` on the window, so the real event loop stays in charge and nothing nests. For makeversion1 I split the build into a `ReleaseBuilder` that adds one file per `addNextFile()` call and produces the text with `finish()`. `makeVersionStep` reschedules itself with a zero delay until the builder is done. The signing key and previous release number become members (`signingKey_`, `previousRelease_`) because they now outlive `sStarter`. For moveexedb, `moveFiles` becomes a `FileMove` whose `step()` returns TryAgain, GaveUp or Moved. Waiting for the main program to end is now a TryAgain that does not count toward `moveAttempts`. Only a lock error increments the counter. The remembered lock error is logged once the lock clears, just as the old loop did. Retries are spaced by `kRetryPauseMs` (100 ms), so 200 attempts now span about twenty seconds of real time.

I considered a worker thread and a local `QEventLoop` instead. A local loop is still nesting. A thread would move database and filesystem work off the GUI thread while the hooks still show message boxes and restore the window. Timer-driven steps keep everything on one thread with no re-entrancy.

The wait for the main program file after the move is an actual event, so I watch the program folder with a `QFileSystemWatcher`. I give up after `kMainProgramFileWaitMs` (5000 ms) with the same "Cant restart varnel_Zize" message. The watcher callback and the timeout can both fire, so `finish()` sets `ended_` and both check it. `tmrWait_Timer` now stops the timer before starting the command and quits only when `commandRunning_` is false. Commands that complete synchronously, or bail out early like a bad signing key, still end at once. The waiting-files check should run only once the main program is gone. So `checkWaitingFilesStep` reschedules while `waitingFilesNeedCheck() && mainProgramRunning()`, and `checkWaitingFiles` should then no longer take the running check itself. That signature still needs a look.

Alongside this, I remove `core/events.h` and every `letPendingEventsRun` call. That includes the ones in `IsStarted` and `tmrAnim_Timer`, since the animation slot needs no nested processing once nothing blocks. The header gains forward declarations and `unique_ptr` members, so `~frmMain` has to be declared in the header and defaulted in the source, where `ReleaseBuilder` and `FileMove` are complete.

The tests should drive `FileMove::step()` in a loop the way the window does, with a hook that runs between steps. They should check that nothing moves while the main program is reported running, and that those waits are not counted as repeated attempts. They should also keep the existing checks: building a release twice gives the same manifest and rows, and takes at least 16 separate turns.